Code outside the main window reaches its controls by looking them up by name string at every call, and a misspelled or missing name quietly yields null. Controls should be resolved once, when each window is built. A layout that lacks a named control should fail loudly at construction instead of misbehaving later.

Today MainWindow::Tabs() calls control<TabBox>("选择夹1") on every call. The constructor raises 按钮4 only if control<QWidget>("按钮4") happens to find it. AlertViews holds a whole Program and uses MainControl and Ticked helpers that go through program.mainWindow() and a string lookup, falling back to nullptr each time. Every caller therefore carries a silent null path, and a typo in a name looks the same as a control that does not exist.

I want to resolve the named controls right after BuildControls into a MainWindowView held by value. Its resolver should throw LayoutError when a name is missing, and the constructor comment should say so. Tabs() then returns view_.tabs, and enableCustom can be raised without a null check. DrawPopup and StreakAlarmWindow get matching views. AlertViews then takes the view, the balloon and a PageHost rather than Program, which drops its dependency on the main window.

AlertViews keeps a const reference to view_, so the window has to outlive it, and this needs checking at the construction site. Tests should confirm that each view field points at the control of the expected name. Existing tests move from control() to Control() and from the local Q() helper to ToQString.